The sound slot bank always behaves the same no matter who uses it. Callers need to state, when they create a bank, how it will be accessed, so the bank can adapt its behaviour to its usage, for example shared versus single-owner use, and not assume one mode.

Today SoundSlotBank is constructed from a MixPath only. It sets vector_ from whether Fastest was requested and VectorMixerAvailable() reports support. It then allocates the per-slot tables_ (kSlotCount × 256 uint64 entries), forms_, and the stage_ buffer of kSlotCount × kMixChunk bytes. Nothing records how the bank will be accessed, so any access-dependent logic has no input to branch on. I am adding a BankAccess parameter ahead of MixPath and storing it in access_. Deriving the access mode from MixPath would tie two unrelated choices together, so a separate parameter is cleaner.

Putting the new parameter first breaks every existing construction site. The header declaration and each caller probably need updating, and I will need to look at whether a default value is worth keeping. Member order in the class should list access_ before vector_ so the initializer order matches. A test should construct banks with each BankAccess value and confirm the stored mode while vector_ selection stays the same.